The run now has to tie each return's figures to the tax postings in the books. To explain a difference it must know, for every row of a return file's voucher lists, whether that document's tax was counted in the file's total and, if not, why it was left out. Today that reason exists only as text on the omission row, built at each call site. The reconciliation should give the same reason, word for word, as the omission row, so the report, CSV and workbook never disagree.

When the walk reaches a list row, it switches on the shaped document's fate. It counts missing-data, TIN-skipped and not-goods documents and writes omission rows through LeaveOut, passing the reason as a string. The missing-data case passes shaped.missing. The TIN case builds "the party's TIN … does not begin with 29" inline from document.tin. The not-goods case probably passes its own wording as well. Nothing records which documents were counted, so the reconciliation has nothing per voucher to match books postings against.

I will move the reason into one static function that takes only the shaped document. LeaveOut will call it, and so will the new record, and the extra parameter on LeaveOut goes away. With a single source the omission text and the reconciliation's reason cannot drift apart, and it is simpler than storing the string in a second place at each call site. Written and below-one-rupee documents give an empty reason. Both count as counted, because their tax went into the file's total, even though a below-one-rupee document writes no line. The TIN text now uses shaped.document.tin rather than the local document. I need to check that these are the same object.

After the digest step, every row whose voucher can be read is appended to context.listed with: the file's figure, the voucher, the row's b_dt parsed as the list date, the omission prefix plus the number as the document, the counted flag, and the reason. Rows with no readable voucher are skipped, because they cannot be matched to a posting. Because the list date is optional, an unparseable b_dt still leaves a row. Tests should pin that the omission row's text is unchanged for each fate. They should also check that a left-out document appears uncounted with exactly that reason, and that a below-one-rupee document appears counted with an empty reason.